Only modern-layout PDF reports carry a document title and author in their properties. Reports in any other layout come out with neither, so PDF viewers and file indexes show nothing useful. Every report should name itself ("Company – Report title", or just the report title when there is no company) and its author. Separately, emissivity values in the modern report's readings should follow the language's decimal separator.

Right now printModernReport builds the title inline from job.title.company and the ReportTitle string, using an en dash to join them, and fills in the author. The code that runs the job only passes the finished document through addPdfNavigation when job.layout is Modern, so other layouts never get that information. I'll pull the title rule out into a function, documentTitle(job), declared in the detail header. runReportJob then sets navigation.title and navigation.author up front for every layout and always calls addPdfNavigation. The modern path still fills in the outline and links, and it uses the same function, so the two places can't drift apart. Another option would be to duplicate the title expression in runReportJob, but that is exactly how the two would diverge. printModernReport still needs reportTitle for its outline entry, so that local stays. Its assignment of title and author now just repeats what the runner already set.

Edge cases: an empty company gives the report title alone. For non-modern layouts the outline and links stay empty, so I need to check that addPdfNavigation handles empty lists and still writes the info dictionary. In the same pass, the per-reading emissivity uses formatText with "%.2f" and always prints a point. formatEmissivity routes it through localDecimals instead. Tests should cover: a classic-layout PDF's title and author; the title with and without a company; and the emissivity separator in German versus English.